The small windows press their one button on Return, Enter or Escape, but each window wires this up by itself: some through shortcuts, some through a shared helper. A window with a one-line field, a multi-line text, and separate OK and Cancel buttons can't get standard dialog behaviour. Windows need a default button and a cancel button of their own. Enter presses the default and Escape the cancel, from anywhere in the window. The exception is a focused control that uses the key itself, such as a multi-line text. Disabled or hidden buttons must never be pressed.

Right now AboutBox creates QShortcuts for Return, Enter and Escape that click Close. ColorWindow and TransparencyWindow call setDefault and then PressOnDialogKeys with a single button. Shortcuts fire before the focused widget sees the key, so a QPlainTextEdit would lose its Return. There is also no way to give Return and Escape different buttons. Qt itself handles a default button only inside QDialog, and these windows are plain widgets. So I let WindowWidget::keyPressEvent pass any key the focused control leaves unused to the owner. A private pressDialogButton picks defaultButton_ for Return or Enter and cancelButton_ for Escape. It ignores the keypad modifier but passes over a key with any other modifier, and it skips a button that is disabled or not visible to the window. Both buttons are held in QPointer in case a button is deleted. SetDefaultButton also moves the drawn default flag, so the old button's flag is cleared.

The three windows switch to SetDefaultButton plus SetCancelButton on their Close or Done button, and PressOnDialogKeys leaves the shared header. A parameterised test should cover: Return and keypad Enter in a QLineEdit press OK, Escape presses Cancel, Return in a QPlainTextEdit presses nothing, and a disabled or hidden OK is never pressed.